The data grid can only be bound to a database query. Its observer interface is query-specific, and it reads rows through the query's own methods. We want the grid to show, and move through, any source of rows with a current position, not just a query, so other row providers can feed it. Existing query behaviour and observers must keep working.

Today Query derives from RowSet and defines its own QueryObserver. That observer has an enum for Opened, Closed and RowMoved, and a queryChanged(Query&, Change) callback. recNo, moveTo, addObserver and removeObserver are plain Query members. DBGrid holds a db::Query*, listens through a QueryObserver, and checks query_->active() to decide whether it has rows. So the grid cannot take anything but a query. My plan is to make Query derive from a cursor abstraction, RowCursor, which probably lives in the RowSet header and declares recNo, moveTo and the observer hooks as virtuals. Query then marks its versions override. QueryObserver becomes an alias for RowSetObserver, so existing code that names it still compiles. The callback loses its Query& argument and is renamed rowSetChanged, since a generic cursor has no query to pass.

The grid switches to RowCursor*. It drops the active() check and relies on recordCount, so I still need to confirm that Query::recordCount returns 0 when closed. Query::notify and every test observer (the recorder, the reload observer) must move to the new callback. Tests should pin down that the observer still gets Opened, Closed and RowMoved in order, and that a grid bound to a closed query shows zero rows.